The office process-launching code includes the whole office header just to reach two small helpers: the office program folder and the root folder for per-worker profiles. The process code should stand on its own without depending on the higher-level office module, behaving exactly as it does now.

Today this file includes conversion/dvOffice.h, and probably mostly for officeProgramFolder and officeProfileRoot. The first is defined in the office implementation and the second near the template-profile code. Both are low-level facts about launching an office: where its program lives, with VELLUM_OFFICE_PROGRAM in the environment taking precedence over the built-in default, and that profile copies live under QDir::tempPath(). So the lower process layer reaches up into the higher office layer. I could slim down dvOffice.h instead, but the cleaner fix is to move both definitions here, at namespace scope outside the anonymous namespace so they keep external linkage. Their declarations and comments move into the process header, and the include of dvOffice.h goes away.

The behaviour must stay identical. That means an empty environment value still falls back to the compiled default, and the VELLUM_OFFICE_PROGRAM macro must be defined for this translation unit, which still needs a check. Anything else this file used from dvOffice.h must be confirmed before I drop the include. Callers that got these functions through dvOffice.h, such as the UNO code, need dvOfficeProcess.h included. A test should pin down three things: the environment override, the fallback to the default, and the profile root matching the temporary folder.